Tests that create tables through TTarnDBCreator::AddTable each carry their own local constants for field type codes (ftStr = 1, ftInt = 3, ftAuto = 14 and similar), and they pass index options as bare integers. These private copies can drift from the engine's real field types and index options. Tests should describe new tables with the same named field types and index options that the engine's dataset code uses.

Today the creator's field spec stores the type as a uint8_t code, with a comment explaining that ftString is 1, and the index spec keeps options as a uint8_t bitmask. Because of that, this test file and its siblings each declare a constexpr uint8_t table of codes such as ftStr, ftInt and ftAuto, and pass 0 where an index has no options. Those numbers are only correct while they happen to match the engine's enumerations. The creator header is moving to a TFieldType type member (default ftUnknown) and a TIndexOptions options member, and its spec structs are becoming TFieldDefinition and TIndexDefinition. Once that happens the local constants should go, and the real names take their place: ftAutoInc, ftInteger and ftString.

In this file I need to drop the constant line and switch the vector to TFieldDefinition. Each literal 0 for options becomes {}, because a plain integer probably no longer converts to TIndexOptions, while tiCaseInsensitive still works. I also fix the include order so creator.h comes before errors.h. The tests should still build the same four indexes on table I and the plain table P, and their existing assertions should pass without any change.